The fast rewriting path for embedded pages only accepts pages in UTF-8. A page in a legacy charset such as GBK is always turned away and goes through the slower full parse and serialisation, even when it is simple markup. I want such pages rewritten on the fast path as well. Their original bytes must be kept everywhere: text, attribute values, tag and attribute names, comments and scripts. The output must match what the full serialisation writes, including how references such as &nbsp; or &#x4E2D; come out in a non-UTF-8 document. Byte pairs like C2 A0 are GBK characters there, not no-break spaces.

Today rewritePlainHTML runs scanSource over the raw source. It returns nullopt as soon as a byte sequence is not valid UTF-8 or decodes to a character the parser would replace, so any GBK page is rejected. The facts it gathers also drive the output. PlainRewriter keeps a utf8Text_ flag taken from facts.nonAscii. Its own writeEscaped overloads and writeText write reference characters as UTF-8, or as "&#x…;" in an ASCII-only page. writeText also treats the byte pair C2 A0 as a no-break space, which only holds in UTF-8.

The full serialisation path already handles legacy charsets through ByteCarrier. The page becomes carried text, and its local Writer class turns carried characters back into source bytes with byteOf. It escapes "&", "<", ">", '"' in attributes and the no-break space. For characters that have no carried byte it writes "&nbsp;" or a numeric reference when it escapes, and their UTF-8 bytes when it does not. I could teach PlainRewriter's escapers about carried bytes, but that would be a second copy of that logic, and the two paths are meant to produce the same bytes. So I will lift Writer into the serialiser header as HtmlTextWriter, move the Escaping enum there with it, and keep escapeFor, isNoBreakSpaceAt and decode as free helpers in the serialiser file. PlainRewriter then holds an HtmlTextWriter bound to out_ and drops utf8Text_ and both writeEscaped overloads.

In rewritePlainHTML I first build the carrier with ByteCarrier::forSource. When it carries bytes I rewrite from carrier.carry(source), and otherwise from the source itself. The check for replaced characters then runs on that text, and so does the CR to LF conversion. scanSource becomes a plain predicate, holdsReplacedCharacters. It skips tab, LF, FF and CR, because line ends are normalised afterwards. The BOM and noscript checks still apply to the raw source. The constructor takes the original size for its reserve, since carried text can be longer than the source.

Every place that copied input bytes straight to out_ must now go through the writer, so carried characters come back as source bytes. Script and style content and comment data use Escaping::None. Tag names, end tag names and attribute names also use None, since a custom element like x- followed by GBK bytes must keep them. Attribute values use Attribute escaping. writeText now only looks for "&". Text between references is written with Text escaping, which takes care of "<", ">" and the no-break space. A decoded reference goes to UTF-8 and is then written with Text escaping too. writeStartTagOf can no longer target an arbitrary string, because the writer is tied to out_. The replacement base tag is therefore written at the end of out_, cut off with substr, and moved into place with replace.

One edge is the ASCII-only page. It used to get numeric references for non-ASCII reference characters. Whether that still happens now depends on what ByteCarrier::forSource picks for pure ASCII, and I need to check that against the existing AsciiWithWindowsLineEnds case. Another edge is a reference to U+00A0 in GBK. It has no carried byte, so it must come out as "&nbsp;". Raw C2 A0 bytes must stay as they are.

The test suite moves Gbk out of the rejected cases and into the rewritten ones, with a charset meta and a title in GBK. The case also needs an attribute value ending in C2 A0, and text that mixes GBK bytes with &#x4E2D;, &copy;, &nbsp;, raw C2 A0 and &#xE000;. It should cover an href holding GBK bytes, a comment, a script, and a custom element whose name and attribute name hold GBK bytes. The comment above the rejected block should drop its mention of other charsets.